The rule for usable project names needs to be nailed down for names made only of dots, such as "...", and for a name that is a single space. Both must be refused, since neither names a real folder inside the main folder.

The table test for isUsableProjectName already refuses names ending in a dot or a space ("x." and "x "). It accepts names that merely start with one (" x" and ".x"). It also covers illegal characters and reserved device names like CON, NUL and COM1. What it never checks is a name built entirely of dots or of spaces. On Windows such a name is probably trimmed to nothing or to a dot-path, so it would point at the main folder or above it rather than at a new folder inside it. The trailing-dot and trailing-space rules probably catch these already, but that is an inference. If the check is ever rewritten, say to trim first, these cases could slip through.

I add "..." and " " as refused rows in the existing table instead of writing a separate test. That way they sit beside the trailing-character cases they relate to, and the failure message prints the offending name. If either row fails, isUsableProjectName itself needs a look.